The service accepts request bodies in which one JSON object names the same key twice, such as two `sessionToken` fields, or `"n"` alongside `"\u006e"` inside `tag`. The parser silently keeps only one of them. Any other reader of the same text may pick a different one, so the caller and the data the service acts on become ambiguous. Such requests should be refused with an invalid-argument status, nothing should be stored, and ordinary bodies must still pass.

Today the dispatcher only checks that the body parses as a JSON object, then works from `document.object()`. QJsonDocument folds repeated keys into one entry without saying so. A body carrying a bad token and a good token can therefore be read as two different callers, depending on which reader looks at it. Keys are also compared after escapes are decoded, so `\u006e` and `n` collide even though their written texts differ.

Rather than write a stricter parser, I'll count keys twice. First, a lexical scan counts every string in the raw text that is followed, after optional JSON whitespace, by a colon, skipping over backslash escapes. Second, the parsed document is walked with an explicit stack instead of recursion, since nesting may be deep, and its object sizes are added up. In valid JSON, only keys are followed by a colon. So the written count exceeds the parsed count exactly when some object lost a key. This handles escaped spellings for free, because the parser already decoded them. The check must run only after the body is known to be a valid object. The dispatcher then answers with HTTP 200 and the invalid-argument code.

The transport test should pin down four things. A repeated top-level `sessionToken` gives status 6. A nested repeat spelt with an escape also gives 6. The tags count is unchanged afterwards. A value containing escaped key-like text, such as `tag\":`, is not a duplicate and still succeeds with 0.